When the session ends (logout, shutdown, or a SIGTERM) and the settings file cannot be written, the failure goes unreported. This happens if the settings folder has become a regular file, or if settings.ini is a hard link to the picture being worked on. No window may be opened at that point, so the failure should be reported as a single line on standard error that names the file and the reason. If the normal close has already reported the same failure in its message box, the session end should not report it again. A writable settings file should simply be saved without comment.

The ProgramStart tests already cover a session end that happens during start-up. For those runs they check that the session keeps what closing there would keep. They say nothing about a session end whose save fails. The window's close path is where a failed save shows its error box. A session end cannot do that, because asking the user anything at that moment is not allowed. So today the failure is probably lost with no trace.

The failure should be recorded where the save happens, together with its reason, and held until someone reports it exactly once. The companion settings tests point to a store-level record that is taken once: modRegistry::TakeUnsavedSettings returns an UnsavedSettings holding the file and a fileio reason. SessionEnd then takes that record and writes a "deverovu: " line to stderr. The close path takes it too and shows its box. I prefer this to having SessionEnd redo the save and print whatever goes wrong. If SessionEnd did that, a session ending while the close's box is still up would report the same failure a second time. Taking the record once gives that deduplication without extra work.

This test needs several edge cases. The first fault is the config directory swapped for a regular file. The reason text expected there is the system's "没有那个文件或目录", which means the reason comes from the errno of the failed open or rename. The second fault is settings.ini made a hard link to the source picture. That case must come out as "不能覆盖来源图片。" and not as a generic write error, and the photo must stay unchanged; the program-session test checks the photo's bytes. The third case has the session end arrive inside the close's showMessage handler. There exactly one box appears and no stderr line follows. The fourth case is a writable file, which should produce no line and store WindowState "0".

Both faults are introduced after ProgramStart::Run has finished, so the store has already been read. This matters because a store that failed its initial read has its own path, and that path is a different failure. Between steps I clear the captured stderr. I also install a uiport showMessage handler that counts boxes and calls start.SessionEnd from inside the box, to reproduce the case of a session ending during the close box.

Other parts need changes too. The settings store has to keep the failure and its reason, including the read's NoPermission reason when an unreadable file blocks a save. MainForm::Unload has to take the record and show one box naming the file and the reason. A close requested while that box is showing must be refused. ProgramStart::SessionEnd, and the SIGTERM handler that leads to it, have to print the one line. I still need to check that the signal path really goes through the same code without opening any window. The program should still end by SIGTERM, with the exit code the session test expects.

The test should pin down the following. There is exactly one line starting with "deverovu: " when the save failed, and that line contains both the full settings path and the reason. There are zero lines when the file was writable or when the close already reported the failure. The box count is 1 only in the close-box case. After a successful save, the stored WindowState is "0".